The garage and facility screens (equipment, development and the rest) are about to be reachable from the base, and they need two things that only the loadout code and the base screen can do today. They need to ask whether a weapon type or star stone is owned, and how many of a part are owned, using indexes that may come from a save file; anything out of range must count as not owned. They also need to undo all developments back to the new-game values exactly as the base screen's full refund does. Both must behave the same everywhere.

At present WeaponTypeOwned and StarStoneOwned sit in the loadout file's anonymous namespace next to PartIdValid. Each does its own range check against WEAPON_TYPE_COUNT, STAR_STONE_COUNT or PART_ID_COUNT, and the first two then read g_WeaponOwned or g_StarStoneOwned. Part ownership counts cannot be read with a bounds check at all. Resetting developments exists only inside the base screen's RefundAllPoints. It writes the eight limits from file-local constants of 250, 50, 100 and 75, sets every ability maximum to 1, and sets the quick dash position 5 to 0. A development or equipment screen would have to copy both pieces, and the copies would drift.

I'll make the two ownership queries public and add a part count that returns 0 for an id outside the table. The header should state the ranges: weapons 1..56, stones 0..12, parts 0..63. The bounds should come from the weapon, star stone and part table validity checks rather than separate count constants, so ownership agrees with what the catalogues actually hold. PartIdValid becomes a thin wrapper over the part table check, which keeps its other callers probably unchanged. The new-game limits and the quick dash index move to the loadout header as named constants. The reset moves into the loadout file, and RefundAllPoints calls it before it clamps the loadout and recomputes custom points, so the refund keeps its effect.

The reset deliberately leaves base stats and base levels alone. The clamp that follows it still has to bring those within the new limits. Tests should pin the boundaries: weapon types 0 and 57, stones -1 and 13, and part 64 read as unowned or 0, while 1, 56, 0, 12 and 63 read the arrays. After a reset, the limits should match the four values, every ability maximum should be 1, and index 5 should be 0. A full refund should still clamp base stats down to those limits.